On Windows, and especially under Wine, the in-memory line pair's writers and readers still wake late. A condition variable's timed wait can be a slow round trip to the wine server, so gaps open mid-frame and the panel sees cut frames. Waits need to end on time there without breaking hang-up detection.

Today writeByte waits on m_changed with wait_until up to kSpinSpan before the slot is free, then spins. On Linux kSpinSpan is zero, so it is a plain precise sleep. Windows timed waits oversleep by a timer tick, and under Wine every condition-variable wait goes to the wine server, which answers late on a busy machine. Spinning only the last few milliseconds does not help when the wait itself overshoots by far more than that. Sleep() does not make that round trip, so on Windows I want short Sleep naps, capped at kReadPoll and at least 1 ms, with the lock released. A writer's wait (precise) leaves kSpinSpan off the nap and spins once inside that span.

I am putting this in one private helper, waitUntil, that both readers and writers call, so the platform split lives in one place. Linux keeps m_changed.wait_until and ignores precise. Because a Windows nap never waits on m_changed, hangUp's notify does not reach it there. A nap still ends within kReadPoll, so callers must re-check m_hungUp after each return, and I need to confirm that every call site loops. The kSpinSpan constant now exists only on Windows, and the header comment on m_changed should say it matters on Linux only. A test should show that hang-up still wakes a blocked reader and writer promptly, and that back-to-back writes leave no gap larger than a byte time.